Every Add handler (dial plan, route filter, DDI, Dialcore group, location, CSS) has its own copy of the steps that read the leading name element. The same goes for the uuid-or-name lookup helper and the render-mode spelling. Any fix to name validation or its error text has to be made in every copy. I want one shared version of each, with request behaviour staying the same.

Today the dial plan Add method calls cursor.Expect for "name", giving "Found NULL, expecting <name>" as the null text. It then reads the value with RequireValue and ValueWording::kMustContain, then advances. The route filter, DDI, Dialcore group, location and CSS handlers repeat those exact lines. The Dialcore group, location and CSS files each also define their own ByUuidOrName, and they differ in whether the not-found text is a parameter. I'll pull the name read into one shared helper that returns the value and leaves the cursor advanced. I'll also replace the local lookup builders with one shared ByNameOrUuid that always takes the not-found message. That way the Dialcore group handler's kNotFound becomes explicit instead of hidden.

The kModeFull arguments to BuildFromDatabase become RenderMode::kFull. The shared helpers and the enum need to be declared where every handler can reach them, and that still needs a look. Tests should pin down that an Add with a missing or empty name still gives the same error text. After the name is read, the next element (description, clause, tftpDefault, id) must still be read correctly.